The message reader benchmark compares the reader against a bare-SQL baseline over the same sms.db. The message reader now also works out group conversations from the chat tables and reads each message's service. The baseline still runs only the schema check, the attachments and the messages. It is therefore doing less work than the reader, and the comparison overstates what naming costs. The baseline should run the same statements the reader runs so the two sides are comparable again.

BareMessageQuery opens the prepared database and runs the reader's statements through readerbench::runAll, stepping every row and reading every column. Today it runs the schema check, the attachment join and a messages query joined to handle. The reader has grown. It now needs the chats, meaning each chat's ROWID, style and room_name. It needs each chat's members, from chat_handle_join joined to handle for the address. It needs which chat each message belongs to, from chat_message_join. It also reads message.service to tell iMessage from SMS. Without these, the baseline undercounts the SQL share of the reader's time, and the gap looks like it comes from name look-up when some of it is plain reading.

I'm adding those three statements before the message query and adding message.service to that query's select list. I'm mirroring the reader's statements rather than writing one big join, because the point of the baseline is the same SQL with nothing else. I should check the reader's actual text to be sure the columns match. The row count reported under "messages" still comes from the message query alone, so that counter keeps its meaning. The generated sample database now writes chat, chat_handle_join and chat_message_join when it keeps handles, and it probably does so for the benchmark fixture. If not, these statements would fail, so that needs a look. The header comment should list the chats and their members among the statements run.